The three command-line tools (zp3ksim, imgconv and imgload) each state their own usage exit code of 64, and each build their own version line by pasting ZP3K_VERSION into a string. The copies can drift apart. What is wanted is one shared definition of the usage exit status and of the "tool version" line, so that the tools and the imgload log always agree.

In the simulator, EXIT_USAGE is a local constexpr 64, and its comment says it matches imgconv and imgload. The -v case prints "zp3ksim " ZP3K_VERSION through fputs. imgconv and imgload each keep their own constexpr 64 and their own string concatenation. The imgload log's TOOL string is built the same way again. Nothing ties these copies together except comments. I am moving the simulator onto the shared cli/program.h header. It is included in place of zp3k_version.h. EXIT_USAGE becomes a using-declaration of zp3k::EXIT_USAGE, so the name stays the same for the rest of the file. The version line comes from zp3k::version_line("zp3ksim") and is printed with puts. Its output should stay identical, including the trailing newline.

The other tools get the same treatment. Once TOOL is built at runtime, it becomes a std::string. A test should check that each tool's --version prints "name version" on one line, and that a bad command line still exits with 64.